The commission calculation tests are split into many small cases that each build a fresh fixture to check one corner of the same behaviour. There are four for stock brackets and their fallback, and two for factor and unit schedules. Related checks end up far apart, and the suite reads as a long list of fragments. I want each schedule kind covered by one broader test, with short comments marking each section. Every existing assertion should keep its meaning, and the calculation code should not change. The other test files are being consolidated the same way.

Right now the stock behaviour is spread across four cases in CalculateCommissionTest. One covers rates, minimums and the royalty. One covers the fallback, where the bracket with the greatest To prices an amount outside every bracket. One covers that the fallback compares against the truncated To. The last covers that, without a positive To, there is no fallback and the result is 0. Factor and unit schedules are also split, into FactorScheduleHasNoFallback and UnitScheduleNeedsExactlyOneRecord. All six share the same m_adm fixture, and each one only adds records and checks CalculateCommission or the Stock helper.

I will merge the four stock cases into one test named for everything it now covers: brackets applying rates, minimums and royalty, plus the fallback. I will also merge the factor and unit cases into one. The section boundaries become one-line comments that restate what the old test names said. I am not going to write a parameterized table instead. The assertions differ in kind: exact sums, zero results, case sensitivity, other kinds' names, the truncated-To comparison and the int-range edge with 2147483647. A table would hide those differences.

The main risk in sharing one CAdmComisiones across sections is leakage between them. Each stock section uses its own schedule name: S, G, O, T, W, Z, and missing for the absent case. Because names are case-sensitive, as the test itself asserts, adding G or T cannot change what S returns. The "missing" lookup must still return 0, so I need to make sure no section adds that name. The calls that ask for "S" under kinds 8 and 3 run before any later section adds a record, so nothing a later section adds can change them. In the factor and unit test, F is kind 8 and U is kind 2, so they are separate too. The check that F under kind 4 gives 0 still holds.

One mechanical point: the unit section used to declare its own stComision r, which would now clash with the factor section's r. I will reset it with r = stComision() rather than rename it. The reset also matters for correctness, because leftover factor fields on r would otherwise be stored in the unit record. Its comment that bounds are not consulted only stays honest if the record starts clean. Closing braces between the old cases go away, and nothing else in the fixture needs to change.

To check this, every expectation should produce the same value it did before. That includes the inclusive upper bound at 1000 for G, the overlap case O at 700, the replacement of T's fallback by 100.5 against the truncated 100, W staying at 20 after the large To is added, and Z giving 0 for both 10 and -10. If a merged section fails where the old case passed, that points to state leaking between sections, not to a change in the calculation. I should investigate it rather than loosen the assertion.